On a first start, before the settings name any serial port, the main window opens whatever default port the settings hold. That default is often the wrong device, or the open fails outright. The window also forgets where the operator placed it and how big it was. Its default size is too narrow for the record table and log, and the status panel cuts off long port names such as tcp://127.0.0.1:4001.

What is wanted:
- If the machine has exactly one serial port, use it.
- If it has none or several, open nothing and tell the operator to choose a port in the port settings.
- Reopen the window at its last place and size.
- Show port names in full.

Today `LoadSettings` takes `FSettings.ReadPort()` as it is and hands it to `FPort`. So a fresh install tries the settings' default port, whether or not that port exists.

I want the main window to ask for the machine's ports only when `HasPortChoice()` says nothing has been stored yet. I'll pass that query in as a function on `MainFrmContext` (`machinePorts`) rather than enumerating the ports inside the window. That way tests can inject fake port lists, and leaving it empty keeps the old behaviour. The decision rule is exact:
- exactly one port: take its path;
- zero ports or more than one: set `FNoPortChosen` and open nothing.

Automatic opening on activation then has to respect `FNoPortChosen`. The warning must appear once, not on every activation, which is what `FNoPortTold` is for.

For the window place, I'll save the geometry a second after any move or resize, using a single-shot `FPlaceTimer`. That avoids writing on every pixel of a drag. I'll also save at destruction, but only if the window was ever shown, so that a window never moved still remembers its place. `ShowAtStoredPlace` must return false when nothing is stored or when the stored rectangle lies on no screen, so a monitor that has been unplugged cannot strand the window. The status panels should switch from a fixed width to a minimum width so they grow with long text. The default window size also needs widening.

Tests should check three things:
- One port is opened by its path.
- Two ports leave the port closed, with zero open attempts and exactly one prompt showing the new message.
- A saved geometry of 1000×700 comes back after the window is destroyed and recreated, and the panel is at least as wide as its text.